Parts of the C++ sources and tests don't match the project's clang-format style. Include order, long-line wrapping, constructor initializer lists and brace spacing all drift, so formatting checks fail and reviews fill with whitespace noise. Bring these files into line with the configured formatter.

This is a mechanical reformat with no change in behaviour. In this test file, two things differ from what the formatter produces. First, the support headers aren't sorted: FileSizeLimit.h comes before DiskCallsProbe.h, but alphabetical order puts DiskCallsProbe.h first. Second, the withAcl line in ReplacementsKeepExtendedAttributesAndAccessLists runs past the column limit. The style breaks such a line before the assignment operator, so the setxattr call goes on its own continuation line. The same style probably explains the sibling files: binary operators at line starts, one initializer per line, `{ }` spacing, `} // namespace`, case bodies on their own lines.

The setxattr call and its `== 0` comparison must stay exactly as they are. Only whitespace and include order move. Reordering the includes is only safe if no support header depends on another being included first, so that needs a quick check. No new test is needed. The proof is that the existing suite still builds and passes, and that running the formatter again produces no further changes.